ExamEvent currently holds its approval request as an optional value, so every event that has nothing to do with approvals still carries that extra optional wrapper. Callers also have to go through pointer-style access to get at the request's fields. The aim is for the event to hold a plain approval request. A request number of zero should mean "no request", as it does for events that are not about approvals. The log lines for approval-asked and request-refused events must read exactly as they do today, both when a request is attached and when it is not.

Right now `ExamEvent::request` is a `std::optional<ApprovalRequest>`. In `line()`, the ApprovalAsked and RequestRefused cases branch on whether the optional is engaged and then read `request->request`, `->name`, `->group`, `->address` and `->attempt`. When it is empty they fall back to the "asks to resume from another browser" or "request refused" text with `who`. I'm turning the member into a plain `ApprovalRequest`, defaulted, with a comment saying request 0 means none. Every check in `line()` then becomes `request.request == 0`, and field access goes through the dot. This only works if zero is never a real request number. The comment makes that the contract, but I still need to check where request numbers are assigned and confirm they start above zero.

I'm also giving `ExamEvent` a defaulted constructor plus one that takes a kind and a row. Most events only need those two, so that seems to be the likely reason. The `attempt` field is still optional and I keep dereferencing it as `*request.attempt`. While I'm in RequestRefused I'm rewriting the ternary as an early return. That matches the ApprovalAsked style, and the output stays the same.

Other code that fills or reads `event.request` still needs a look. Emplacing into the optional, assigning `std::nullopt`, testing it with `if (ev.request)`, or using `->` will no longer compile or will mean something different. The Resumed and Joined-by-approval paths are probably among them. Tests should pin the exact ApprovalAsked text with and without an attempt, the RequestRefused text with a request, and the fallback text for both kinds when the request number is 0.